Every call that asks for the default straight-path table rebuilds it from scratch. This includes the "table" operation and the variation operation when no table is given. Building the table means computing its correctly rounded sines and cosines, and on a small image that takes longer than the whole walk. The table should be computed at most once while the module stays loaded and reused after that. The values returned must not change.

Right now `variationOp` has its own function-local static buffer `straight`, but it still calls `straightPathTable(straight)` every time `given` is null. The static storage saves an allocation and nothing more: each call recomputes all 722 values. The "table" branch in `run` is a second path that calls `straightPathTable` directly into the new output matrix on every call. The cost is in the rounded trigonometry, so keeping a buffer around doesn't help unless the contents are kept as well.

I'll put both paths behind one small accessor, `straightTable`. It holds a static array of `TABLE_SIZE` doubles and a `made` flag, and it fills the array on first use. `variationOp` then points `given` at the cached array, which it only reads and converts with `truncToInt`. The "table" op copies the cached array into `mxGetPr(plhs[0])` with `memcpy`. That copy assumes `PATH_TABLE_STEPS * 2 * PATH_TABLE_DIRECTIONS` equals `TABLE_SIZE`, and I should confirm that where the constants are defined. The file may also need `<cstring>`, though `strcmp` already being used suggests it is included. A plain flag is fine as long as the MEX entry point isn't called concurrently. The worker threads probably never call it, but that needs a check. A test should show that repeated "table" calls return bit-identical matrices that match a fresh `straightPathTable`. It should also show that the variation op gives the same result whether the table is omitted or passed explicitly.